The stage-cost benchmark measures two decoding variants that are no longer worth keeping: the JPEG reader told the format by name, and the same decode into an image reused across calls. They add rows to the results table and code to maintain, without guiding any decision. Remove both measurements, their fields and their table rows. The "show" stage also times a path the application does not use. Today it puts a pixmap on a label found by name. It should time how the window really receives a frame, so the show cost matches what the application pays.

Right now measureStageCosts builds a Widget, looks up a QLabel named "Image" and the FramePipeline child, and times several stages. Alongside decodeFrame it times decodeNamedJpeg twice. That helper copies the bytes into a QBuffer, opens a QImageReader with the format given as "jpeg", scales to decodedSizeFor, and reads into a target image. The first timing uses a fresh QImage on each call, the second a QImage kept across calls. The show lambda converts the raster into a QImage over displayBuffer with IplImageToQImage, then calls label->setPixmap(QPixmap::fromImage(display)). That skips whatever the window does with a frame once it arrives.

For the decode variants I'll delete the helper and both measurements. The StageCosts fields decodeNamed and decodeNamedReused go away, along with the two table rows in main that read them, because they would not compile once the fields are gone. That leaves the QBuffer and QImageReader includes unused, so they go too.

For show, I'll emit pipeline->frameReady(display) and let the window's own connection carry the picture to the label. Then the measured work is the real path: the signal, the slot, and whatever conversion and setPixmap happen there. I could keep driving the label by name and copy the slot's body, but that would drift from the application whenever the window changes. Going through the signal also means the label lookup, QLabel and QPixmap are no longer needed here. The showable guard then checks pipeline instead of label, keeping the displayBuffer check and displayBytes <= DisplayBufferSize. I'll add a short comment saying the picture goes through the window's own connection, since the label is no longer touched directly.

One edge case is the connection type. If frameReady is connected queued, or across threads, the emit returns before the label updates and the timing would undercount. The measurement only makes sense with a direct connection inside the window, so I'll check how Widget connects to it. The display image wraps displayBuffer without copying. A direct slot that copies or converts before returning is fine. A queued one would see the buffer overwritten on the next call. If pipeline is null, showable is false and show is skipped as before. A useful check is that a frame emitted this way actually changes the label's pixmap, and that the results table builds without the two removed rows.